Fading a 24-bit DIB with CDibEdit::Fade24BitDib is slower than it should be. The per-channel brighten and darken steps work on wider-than-byte arithmetic, so the per-pixel loop does not vectorise well. The results must stay exactly the same: each channel saturates at 0 and 255, and amounts beyond 255 clamp. Only the speed of the loop should improve.

Right now BrightenChannel and DarkenChannel keep `amount` as an unsigned. Brighten computes `value + amount` as an unsigned sum and clamps anything above 255. Darken compares against the unsigned amount before it subtracts. Both steps mix the byte channel with a 32-bit quantity. The row transform uses fixed-size blocks so the compiler can vectorise the body, but this mix probably forces it to widen each byte before the arithmetic and narrow it again afterwards. Brighten can reach 510, so the sum genuinely needs more than 8 bits as written.

My plan is to store `amount` as a BYTE and rewrite both steps so no intermediate value leaves the byte range. Brighten first takes the headroom, 255 minus the value, then adds the smaller of the amount and that headroom. Darken subtracts the smaller of the amount and the value. Each is a byte minimum followed by an add or subtract that cannot wrap, which should map onto pminub and paddb/psubb.

In Fade24BitDib, `magnitude` becomes a BYTE. It is already clamped to 255, so the narrowing cast loses nothing, and the `amount == 0` early return still covers zero.

A test should compare the output against the old formulas for every value and amount pair from 0 to 255 in both directions. It should also check that amounts beyond ±255 saturate as before, including INT_MIN, whose absolute value is taken in int64_t.